The sequencer concurrency test, which drives the bar and the active-samples list while the sequencer plays on a background audio thread, ends by checking only that enough audio blocks were rendered. That proves the test ran, not that the UI came out right. Once playback stops, the test should confirm that the bar and the list agree with the engine's final state. It should also stop relying on a fixed-duration message loop between steps.

Today each of the 120 steps pumps the message loop with runDispatchLoopUntil(5). It then pokes the bar or the list and waits for audio blocks. At the end the only assertion is that getBlocksRendered() is at least 120 * 2. That assertion can pass even if the bar shows a stale play state or the list holds rows for events that no longer exist. The 5 ms dispatch loop is also a guess about timing. The looper and editor-window tests are moving to editortest::runPendingMessages() for the same reason, so I include EditorTestSupport.h and use that call here too. It runs the notifications the box and sliders posted in the last step, with no wall-clock dependence.

For the end-state check, I stop the audio thread first so nothing races the comparison. Then I render one more block on the test thread so the last transport command gets published and the state refits. I call bar.timerCallback() and list.refresh() so the UI reflects it. I don't just poll until the values agree, because that could hide a UI that never catches up.

The test should pin down several things. The play button shows the stop symbol (U+25A0) exactly when engine.isPlaying() is true, and the bar's loop length equals the engine's. The list has one row per event with a non-empty sample. Each row's eventIndex resolves to a live event, its weak pointer locks to that same event, and its sample name and transposition match. I ASSERT the row count and the non-null event, so a mismatch stops the test before it dereferences a bad event. A SCOPED_TRACE on the sample name identifies the failing row.